The sample backup that imitates a current phone builds its app databases the old way: one self-contained file, rollback journal, fixed small pages. A current phone leaves the Messages database with a write-ahead log beside it, where the newest transactions sit until the next checkpoint. The sample also has no Notes store. As a result, nothing exercises reading a log-mode database whose latest rows exist only in the log, and no recent Notes database is covered. The current-phone sample should include a Messages database plus its log, and a Notes store, as a phone leaves them.

Today `Database(fileName, sql)` returns a lambda that opens a fresh file in the scratch folder and prepends `page_size=1024`, `secure_delete=OFF`, `auto_vacuum=NONE` and `journal_mode=DELETE` to the script. It runs the script, closes the database, reads the file back and deletes it. The output is always a single byte string with nothing beside it. `CurrentPhoneFiles` reuses the manifest-era sample set, drops the camera roll and adds HEIC pictures. So its `Library/SMS/sms.db` is this single-file, journal-mode database, and it contains no Notes store.

I want one builder that can produce either shape. It takes a script describing the file name, the page size, the main SQL and optional SQL meant only for the log, and returns the main bytes together with the log bytes. `Database` keeps its signature and wraps the builder, taking only `.main`. The script's defaults have to keep page size 1024 and an empty log part, so every existing sample database comes out unchanged. I prefer this to a second copy of the open/exec/read code for the log case. I also pull the exec-and-check step and the whole-file read into small helpers, because the log path calls them several times.

The hard part is getting transactions into the log and nowhere else. When no log SQL is given, the builder sets `journal_mode=DELETE` as before. Otherwise it sets `journal_mode=WAL` with `wal_autocheckpoint=0`, so SQLite never folds the log back on its own while the script runs. After the main SQL, `wal_checkpoint(TRUNCATE)` moves everything so far into the main file and empties the log. Then the log SQL runs, and those transactions exist only in the `-wal` file. Both files must be read while the connection is still open, because closing the last connection normally checkpoints the log into the main file and removes it. For that reason I read the log first and then the main file, and only then release the handle. A `unique_ptr` with `sqlite3_close` as its deleter closes the handle if any step throws. If the log file comes back empty, the sample would quietly test nothing, so that throws, naming the file. Any stale main or `-wal` file is removed before opening and again afterwards. I should check whether a `-shm` file can be left in scratch.

The current-phone Messages and Notes contents live in a separate source, included here as `current_phone_databases.h`, which provides `CurrentMessagesFiles()` and `CurrentNoteStoreFile()`. In `CurrentPhoneFiles` I skip the inherited `sms.db` and put the current Messages files in its place, probably the main file plus its log as two entries. I also append the Note Store file. The new Messages database should carry the same attachment rows so the attachment files on disk still match. So I factor the attachment insert loop out of `MessagesSql` into `AttachmentsSql(generation)` and make it visible outside this file. To do that I close the anonymous namespace around it and reopen it afterwards. The builder and `AppleSeconds` also end up outside that namespace, where the other source can probably reach them through the header.

The sample header needs declarations for the script type, the result type, the builder and `AttachmentsSql`. The build file must also compile the new source, which still needs a look.

A test should pin down several things. Opening the generated main file alone must lack the log-only rows. With the log beside it, those rows must appear. The log must be non-empty. Existing databases built through `Database` must stay byte-compatible in shape: 1024-byte pages and no log. `CurrentPhoneFiles` must contain exactly one Messages database entry set and a Notes store.